Right now the ledger keeps no record of how a provider served a call, for example "flex" or "priority". Because of that, spend cannot be checked against a bill that charges these tiers differently. The Postgres backend should keep the tier beside each call. An older tokentally working on the same ledger should keep running, with no new schema version required.

Today `_migrate` works through `SCHEMA_STEPS` up to `SCHEMA_VERSION`, rewrites `tokentally_schema`, and commits. Every table it creates comes from a numbered step. The insert path will now write `call_service_tiers` rows from a `tiered` CTE, so that table has to exist. I could add a `SCHEMA_V3`, but that raises the version. An older release reading the ledger would then probably refuse or trip over a version it doesn't know. Yet that release never touches this table, so a new version gains nothing.

Instead I'll define `SIDE_TABLES` as a `CREATE TABLE IF NOT EXISTS` and run it inside `_migrate` before `COMMIT`. That way it runs under the same advisory lock as the schema steps. The lock matters because, as the existing comment says, IF NOT EXISTS alone isn't safe against a concurrent creator. It also runs whether or not a version step applied, so existing ledgers pick up the table too. Tests should cover three cases: a ledger already at the current version gets the table; the version number stays unchanged; and a tier written with a call can be read back.